Creating a page and creating a database row each carry their own copy of the loop that picks the next free numbered file name and creates the file only where nothing stands yet. They should share one behaviour, so the two cannot drift apart.

Today `create_page` and `create_row` each count `n` up from 1. They build a candidate with `free_page_path` or `free_row_path` and try `create_file_atomic`. They stop on success, go on to the next number on `AlreadyExists`, and return any other error. The two copies match except for the path builder, so the step that settles races with other programs lives in two places. I am moving the loop into one store function that returns the created path. It takes a callback that makes the candidate name from `n`, since the only difference between the two callers is how the name is built. Passing a directory and slug instead would tie the helper to one naming scheme.

The behaviour must stay exactly as it is. The loop starts at 1 and has no upper bound. Only `AlreadyExists` moves on to the next name, and any other error goes to the caller unchanged. The lambdas take `uint64_t&`, so I still need to check that the declared `NameCandidate` type in the store header accepts that signature. Tests should check three things. If the first name is already taken, the page or row lands at the next numbered name. A failure that is not `AlreadyExists` comes back to the caller. The returned path is the file that was actually created, so `rel_path_of` and `read_page` find it.